Two places in the arithmetic code each carry their own copy of the same code-point-to-UTF-8 encoder: the separator encoding in the number-text code and a private helper in the grouped-number code. Keep one shared implementation, so a fix or change to the encoding only has to be made once and both callers stay consistent.

Right now encodeUtf8 builds an EncodedSeparator byte by byte through a small put lambda. It branches on the code point: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. The grouped-number file has an anonymous-namespace utf8 function with the same branches, returning a std::string instead. I'm moving that logic into a shared header, Utf8.h, that exposes Utf8Of returning std::string. Then encodeUtf8 becomes a thin adapter that copies the string's bytes into encoded.bytes and bumps size. I keep the EncodedSeparator type rather than switching callers to strings, because the rest of this file probably relies on its fixed layout and I don't want to touch those call sites.

The grouped-number file drops its local utf8 and calls Utf8Of for the thousands and decimal separators. Behavior should not change. A test should pin down the byte output for a code point from each length range, plus the boundary values around 0x80, 0x800 and 0x10000. It should do this for both encodeUtf8 and WithoutThousandsSeparators with a multibyte separator. Whether isScalarValue still gates input before encoding is worth a look.